Number-to-text conversion is slower than it should be for the common case of whole numbers on the baseline x86-64 target. The whole-number check costs more than it needs to. It should be cheaper, and the output text must stay exactly the same.

In numberText, zero returns "0" early. For any other value, std::fabs(value) is compared against kPowersOfTen[15], and std::trunc(value) == value decides whether to take the integer fast path through std::to_chars. Without SSE4.1's round instructions, which the baseline x86-64 target lacks, trunc is probably a library call or a slow sequence, and this check runs for every number. A round trip through std::int64_t does the same test with plain conversion instructions. The magnitude bound keeps that cast in range, and because the check is short-circuited the cast never sees an out-of-range value or a NaN.

I compute the magnitude once and test the absolute value. That way the fallback to roundedDecimal can reuse it instead of calling fabs a second time. Negative whole numbers still reach to_chars with their sign, because that cast uses the original value. Tests should pin down the following: negative integers, values just below and at 10^15, fractional values near integers, -0.0, infinities and NaN. All of them must produce the same text as before.